The package scanning code carries a small helper in its anonymous namespace. All it does is forward to the package directory's own first-match lookup by file-name mask. It adds an indirection without adding meaning: a reader has to jump to it to learn that it is a plain pass-through. The scan should ask the directory for the slideshow, the template project and the vendor libraries directly, so the lookups read as what they are. The outcome should be the same entries, found in package order as before.

Today ScanPackage and ExtractLibraries both go through FirstMatch(packager, mask). That is a file-local function whose whole body is packager.Directory().FirstMatch(mask). The name and its comment, "first entry whose file-name part matches the mask, in package order", only repeat what the directory's own method says. The helper takes a const TPackager&, so at the call sites in ScanPackage it forces a dereference of the unique_ptr, FirstMatch(*packager, …), which reads a little oddly next to the arrow access used elsewhere.

I am removing the helper and calling Directory().FirstMatch at each of the four places. ExtractLibraries already holds a TPackager&, so it uses dot access there. ScanPackage holds the unique_ptr, so it uses packager->Directory(). I could instead keep the helper and make it take the pointer. That would still be a wrapper with nothing of its own, so dropping it is cleaner. Nothing else in the file appears to use it, and because it sits in the anonymous namespace, no other file can depend on it.

Behaviour does not change. The same masks reach the same lookup: kSlideShowMask, the "*." plus kTemplateProjectExtension project mask, and the two library names. A null result still means "not present". ExtractLibraries still returns early when loading is off or neither library is found. One thing to check is whether Directory() on a non-const packager resolves to a different overload than it did through the const reference; I expect it returns the same listing. The existing scan tests should cover this unchanged: a package holding a slideshow, a template project and either library should still get "|" + the entry's name for each file, in package order.